Building the work tables is too slow on large fills. When pieces of one polygon in one area are rounded again together, or spoilt pieces are cleaned and their folds handed to neighbours, the parts of each mended piece are kept in a table looked up by piece. That table costs more than it should: most pieces are never mended, yet every lookup and insert pays for a tree node. The output must stay exactly as it is today, with the same points, parts and part sizes for every piece, but the bookkeeping should cost less on fills with many pieces.

In Piece_Index::Add_Work_Tables, the mended parts are held in a std::map<size_t, Parts> keyed by the index into f.rounded. It is written in three places. Members of an overlapping group get their re-rounded parts assigned. Spoilt pieces get the output of Clean_Rounded_Piece. In the fold loop, a neighbour j that has no entry yet gets its own places copied in with emplace, so that a fold can be taken out of it. The map is read in two places: the fold loop uses find to reach an existing entry, and the final loop that emits points uses find to choose between places_of(p) and the mended parts. Each insert allocates a tree node, and each find walks the tree, even though most pieces never have an entry.

The keys are dense indices bounded by f.rounded.size(), so a flat table works well. I am adding a small class local to the file. It holds one int32_t slot per piece, with -1 meaning "none", and a vector of Parts that the slots point into. Find returns a pointer or nullptr, and Put either appends a new entry or overwrites an existing one, then returns a reference to the stored value. One vector of ints the length of the pieces is cheap, and only mended pieces pay for a Parts. I am keeping the Parts out of a full vector with one entry per piece on purpose, because that would build a default Parts for every piece. I am also not using an unordered_map, since it still allocates per node, and hashing buys nothing when the key is already a small index.

The one semantic difference I have to watch is reference stability. With std::map, the reference the fold loop takes through at->second stays valid no matter what is inserted later. A reference into store_ is invalidated by the next push_back. In the fold loop, the reference parts is taken for one j and used only while that j is being handled. The next Put happens for a later j, after parts is no longer needed, so this use is probably fine. Still, I need to check that nothing inside the k loop, such as the handling of what Fold_Taken_Out leaves, calls Put while parts is alive. If something does, I have to re-fetch the reference after it. The pointer kept in the emitting loop is used before any further Put, as far as I can tell.

Indices must stay in range, because Find and Put index slot_ directly with no check. Every key used today is members[m], i or j, and all of them index f.rounded, which is the size I construct the table with. Order is the other concern. The map gave key order, but the code only ever looks entries up and never iterates them, so the order of store_ should not matter. I should still confirm there is no other use of mended in the function. The overwrite branch of Put keeps the old assignment semantics if a piece is ever mended twice, although the spoilt flag being cleared after group mending suggests that does not happen today.

This fits the surrounding effort. Convex_Parts is losing its cubic restart of the ear search, and the side router now keeps its hit buffer between calls. The file also gets the class comment explaining why a table beats a tree here.

A test should pin down that the emitted points, point_count, part counts and part sizes are identical before and after. It should run on a fill that has overlapping pieces in one area, spoilt pieces with reversed folds, and folds taken into neighbours that were never mended, since that last case is the path that creates entries inside the loop that takes references into the table. It should also include pieces that are never touched at all.